The about box points people to things that do not hold up. It shows a website link, a "mailto" link to a placeholder address at example.org, and a "Download Source" button that opens a web page. Its title shows the version as "major.minor (Bld micro)", which does not match what the package and --version report. The box should give the version exactly as the build states it. Instead of web and mail addresses, it should offer a link to the program's own help. Users should get accurate information and working pointers, not dead ends.

Today `Form_Load` starts from the title text "Arkwell <Ver> (Bld <Bld>)". It parses `ARKWELL_VERSION` with `QVersionNumber` and splices major.minor into `<Ver>` and the micro number into `<Bld>`. That reshapes the version into a form that nothing else uses, so a user comparing the box with `--version` sees two different strings. Anything beyond three numeric parts, such as a suffix, is silently dropped. Missing parts turn into zeros. Since `ARKWELL_VERSION` is a string literal, I can set the title to "Arkwell " followed by that literal. That keeps the version exactly as the build gives it and needs no parsing at all. The `QVersionNumber` include then goes away. The placeholder title in `createControls` becomes plain "Arkwell" until `Form_Load` fills it in.

The addresses are the other half of the problem. `HomepageAddress` wraps `ARKWELL_HOMEPAGE`. `SourceArchiveAddress` appends "source/" to it. `MailAddress` is a literal at example.org, which is clearly not a mailbox anyone reads. Each of the three actions goes through `openAddress`, which calls `libAPIWrapper::OpenOnDesktop` and shows an "Open Failure" box if no program starts. Fixing individual addresses would still leave the box depending on outside pages and a desktop handler. The box already has a `HelpContents` signal that the caller wires to its help action for F1. So the link can go to the local help instead, with no address at all.

I keep the `lblWebsite` label, at its current geometry and object name, and change its text to "Arkwell Help". Its `linkActivated` connects straight to `frmAbout::HelpContents`. Qt allows a signal-to-signal connection where the receiver takes fewer arguments, so the link's string is simply ignored. The mail label and the tech-support button go away entirely, along with their slots. `openAddress` and the three static address functions also go, since nothing in the box opens addresses any more. The auto-default loop over the buttons shrinks to the error log and thank-you buttons. The error log button still opens its file through whatever it used before, so that path is unaffected.

The header has to follow. I remove the members and slots, and I rewrite the class comment and the signal comment so they say the help link also asks for help. The old comment told callers they could run the web-site action alone through the static `lblWebsite_Click()`. Some other code, probably a menu or the main form, may call it or the address functions, so I still need to search the project for those names before deleting them.

One edge case is a caller that never connects `HelpContents`. In that case the link does nothing, just as F1 already does. That matches the existing contract, so I do not need a fallback. The freed space where the mail link sat is simply left empty, and that needs no layout change for the remaining controls.

The test should pin down four things. First, the title is exactly "Arkwell " plus `ARKWELL_VERSION`, not a reconstruction from split parts. Second, activating the `lblWebsite` link emits `HelpContents` once, which I check with a `QSignalSpy` on the dialog. Third, the launcher records only the xdg-open of the error log file, proving that no web or mail address is started. Fourth, the message box indices and the final count drop by one, since the open-failure message can no longer occur. The Enter and Esc closing checks stay as they are.